A section made of several parts has no way today to get the values of a part from its members. A part's sums, extents, torsion terms and warping sums are never gathered from its line results and sub-parts. So the result walks cannot report per-part section values, nor values referred to a chosen point. Each part, nested parts included, should carry the totals of its members. The result walks should then be able to fill a part's full value record, and a variant of it whose second moments are taken about a given point.

The values of a part now sit in one block, shared by the part record and by each line result. A part's members are untyped pointers whose first int32 is the kind: 3 for a part, 1 or 2 for a line result. The member accessors read that kind and hand back the values block. That lets me gather a part's totals with one loop that never needs a per-kind layout. This file already turns a sum set into the 38-value record through Calc_DWQB_Teil_Werte and into basic values through Calc_DWQB_Grundwerte. What it lacks is the step that fills a part's sums from its members at all, plus callbacks the result walks can call per part.

For the summing I clear set1, set2 and the four torsion terms first, then walk the members. A null members array or a null member is skipped. A member of kind 3 is summed first, by recursion, so nested parts carry their totals upward. Set 2 and the torsion terms take every member. Set 1 leaves out line results of kind 2, as the header describes. The ten sums add field by field through a small helper, so set1 and set2 are treated alike. The extents need care. Min and max cannot start from the zeroed record, or a section lying wholly at positive coordinates would wrongly keep zero as its minimum. So the first member that contributes to set 1 copies its six extents, and later members widen them with fmin and fmax. If no member contributes to set 1, the extents stay at the zeros from the reset.

The warping sums get their own pass, because they are produced at a different stage from the plain sums. I keep it apart so it can run once those sums exist. It resets w, wy, wz, ww and wrr and recurses into sub-parts the same way. It then takes the extreme warping ordinates from the first non-null member and widens them after that. Unlike set 1, it takes every member here, kind 2 included.

There are two walk callbacks, and both return 1 so the walk goes on. The first fills the context record from the part's set 1. It then zeroes the work values of every node in the model, probably because the next part's calculation reuses those slots. The second takes a context holding the 38-value record, a given point y_p and z_p, and room for the set-2 results. It fills the record from set 1, then computes the basic values of set 2. It copies the set-2 principal angle into slot 11 and puts the set-2 centroid and principal values beside the record. It overwrites slots 8 to 10 with the second moments of set 1 about the point, using the parallel-axis form. The terms are zz − 2·z_p·z + z_p²·a, yy − 2·y_p·y + y_p²·a, and the mixed term built the same way. This callback does not clear the node work values. Whether that is right depends on how it is used in the walk, and that still needs a look.

Other places have to follow the move of the fields into the shared block. The shear-centre calculation reads the sums, torsion and warping values through the part's v, and it gains a matching part callback. Anything else that reads a part's set1, set2, torsion or warping fields directly needs the same change.

Tests should pin down a few cases. A part with one kind-1 and one kind-2 line result must have set 2 include both while set 1 and its extents include only the first. A nested part must have its totals rolled up into the parent. The extents must be correct when every coordinate is positive. With the reference point placed at the set-1 centroid, slots 8 to 10 must equal the centroidal moments. After the first callback runs, every node's work values must read zero.